Committing a finished game to the ranking server can submit a game other than the one on screen. Today the commit only checks that the last finished replay carries the current ticket. Only the game on the game-over screen, the one that ticket dealt, should be committed. A replay watched since should never cause a mismatched record to be sent.

Right now CommitFinishedGame decodes LastFinishedReplay and, once a ticket, a replay and a ranking server are present, refuses only when the replay fails to decode, is unticketed, or its ticket differs from CurrentGameTicket. That confirms the replay belongs to the dealt game. It does not confirm that the game-over screen is showing that game. After the player watches a replay, that replay's game-over screen shows another game. The ticket and the last finished replay can still match, so the commit goes out while the screen shows different numbers. I'll also compare the decoded score and playFrames against globals.game->player.score and playFrame, and return 0 when globals.game is null. That needs the game_state and player headers.

I'm matching on the shown player state rather than adding a flag for "watching a replay." The score and frame count are what the player sees, and they are also what the record carries. Another game could by chance share the same score and frame count, so this check is probably not airtight. A test should show that a matching on-screen game commits. It should also show that a mismatched score, a mismatched frame count, or a null game returns 0.